The library can now downsample much faster on rows of the stretched filter that the caller provides. The cross-machine hash driver, however, only exercises the per-tap path. Those row outputs are deliberately not the reference's bits, so nothing checks that the faster path gives identical results on every machine, including the MPS2 boards. I want an optional build of the driver in which each converter downsamples on its own rows. That build should produce a second hash that the machines can compare among themselves. The plain build must stay exactly as it is today.

Today the driver's LibraryConverter wraps asrc_q31_init, set_ratio and process and nothing else. Its state therefore always forms each tap's coefficient beyond the full band. After a ratio change the driver demands that the state's delay equal asrc_q31_delay(ratio) exactly. It also sizes its check that a full block fits the output buffer with that delay. draw_max_ratio picks limits up to kMax, and draw_ratio can go beyond whatever limit it is given. The hash is meant to match the plain reference, which has no rows at all.

A rows build cannot match that reference, because the rows round differently. So it has to be a separate compile-time variant, which I'll put behind Q31_HASH_ROWS. Its hash is held between machines alone. The driver uses no heap, so the rows have to be a fixed array inside the converter. The header gives 4.7 MiB for ratios up to 25, which the boards cannot hold. At 384 KiB per converter, ratios up to 2 fit. In the rows build I'll therefore cap the drawn max_ratio at 2 and size the array at 4 × 64 × 384 words plus 15 for alignment. Sizing from asrc_q31_table_words at run time would need a heap, and capping keeps the storage constant. In the plain build kRows is false and kMaxRatioDrawn is ASRC_Q31_RATIO_MAX, so the cap should never trigger there. The array shrinks to one word, which changes nothing the hash sees.

The cap must apply only to in-range draws. The driver deliberately draws some out-of-range limits to check that init rejects them, and clamping those would hide that. So only a value that is both in range and above the cap becomes the cap. Ratios then follow from before.max_ratio as now.

Rows are attached in init, and only after asrc_q31_init succeeds, because attaching to a failed state means nothing. If attaching fails, init returns -2 so that the failure is not lost silently. How that value fares against the driver's expectations for init still needs a look. The attach has to happen at every initialisation, since each init resets the state.

The delay is the subtle part. Rows are built for a ratio and serve a band around it, and their delay is half their taps. Beyond the full band, the state's delay therefore need not equal asrc_q31_delay(ratio) exactly. I'll accept anything between asrc_q31_delay at ratio minus ratio>>10 and at ratio plus ratio>>10, matching the roughly 2^-10 of ratio that the rows cover. At or below the full band, rows are not used, so the exact check stays, and in the plain build it is unchanged. The output-space check is also sized from the delay: fewer frames held back probably means more outputs due. For rows I'll therefore estimate with a delay 3 frames shorter, so the block is never judged to fit when it might not. That may skip a few blocks the plain build would run, and the hash records the skip either way.

To test, I'll run the plain build and confirm its hash still equals the reference. Then I'll run the rows build on several machines, including the boards, and confirm their hashes agree with each other. The clip counts should agree too. The ratio-change checks should pass beyond the full band, where the rows' delay moves. Nothing may be written past the fences.